When the count command runs on a terminal, reading a big workbook shows only "reading" on the progress line until the add-in starts reporting. For a long read this looks like a hang. The line should name the sheet being read, with a percentage for large workbooks. Progress must still appear only on a terminal and be wiped before the figures are printed.

Right now Counter's default reader is a public static, measuringReader, which calls readXlsx with CellTexts::Measure and no way of reporting progress. After file() shows "reading", progress updates only when Counter's onProgress passes on the add-in's status. While readXlsx runs on the main thread, nothing updates the line. To fix this, the default reader has to pass a ReadProgress record to readXlsx, and that record has to live in the Counter. So I am turning the default into an empty Reader. The constructor will put in a lambda that captures this, resets the sheet and byte counts for each file, and hands over &readProgress_. A static function can't reach a member, which is why the static goes. I'll expose the record through readProgress(), so that Progress can poll it from its own watcher thread. Its comment has to say that another thread reads it while count() runs.

Progress then needs a mutex and a watcher that wakes every 200 ms. Only past a byte floor is the percentage shown, capped at 99. In run(), the progress line is cleared before the figures are reported. A test should run the count command under script(1) and check that the "file N of M: … reading" lines appear, that the output ends with a wipe, and that stdout matches a run with no terminal.